Russian strings run much longer than English ones, and nothing checks that the dashboard still fits its window when the interface is in Russian. After a relaunch the dashboard shows stored statistics, the full disk access note and each group card's total "at the last scan". Any of these could overflow its parent or get clipped at the window's default or minimum size, and nobody would notice. I want a check that, at both sizes, no visible widget reaches past its parent's right edge and no visible label or plain Qt button text is cut off.

The dashboard tests in this file drive the view in English through fixtures like DashboardView. They check behaviour such as the lines showing stored sizes and opening their category through the guard. None of them switches the interface language, and none of them looks at layout once the texts grow. Russian is the long case here. The dashboard also draws most text after a relaunch, when StatsStore holds history and a last scan, and when full disk access is missing so the note banner appears. That state, at the window's real default and minimum sizes, is what I need to exercise.

I am writing a standalone test, DashboardInRussian, instead of extending the fixture, because the fixture's model and window do not fit. It installs Russian through app::InterfaceLanguage::install, builds a fake environment with developer and everyday FakeScanners, and sets hasFullDiskAccess to return false. It then writes an encoded StatsStore::Stats into the defaults: a first use forty days back, cleanups, removed items, cleaned bytes, a last scan four minutes old with per-category sizes, and one history record. From that model it builds a full AppShell and resizes its MainWindow to kDefaultWidth×kDefaultHeight and then to kMinimumWidth×kMinimumHeight. Testing the real shell catches the sidebar and the window chrome squeezing the dashboard, which a bare OverviewView would never show.

For the checks I am relying on shared helpers in the test kit. settleLayouts pumps events until child geometries stop changing, with a bound of 200 rounds. widerThanTheirParents lists visible widgets whose right edge is past their parent's rect. cutTexts reports a label as cut in two cases: when a wrapping label's heightForWidth exceeds its height, or when a non-wrapping label's horizontal advance exceeds its contents rect. It reports plain QPushButtons whose text plus 8 pixels on each side is wider than the button. It skips rich-text labels and the application's painted button subclasses. For each size I first wait until the window actually reaches that size, because the window manager can delay or refuse a resize, and measuring before that would test the wrong geometry.

One edge case is a test that passes for the wrong reason. If the "at the last scan" line never showed, nothing long would be there to overflow. So I also look up the visible dashboard.group.total label and require that its text contains "при последнем сканировании". That proves both that Russian is active and that the relaunch state reached the card. The failure messages include the size and the offending widgets, so a regression names what broke.

Installing a language is global state. I scope the shell in a block so it is destroyed before restoreEnglish runs. restoreEnglish puts back English, the US default locale and turns display typesetting off, so later tests in the binary are not affected. The same helpers probably serve the Japanese settings check and the German list check in the other test files.